The history archive that runs at start (when 备份 is on) loads every sent and failed record of the store into memory at once before it writes the workbook. On a store of a million records that means a large copy and a long stall. It should read the records in parts as the writer takes them, still oldest first, each with its card's name. If a record arrives while the archive runs, the archive should fail, because the purge would otherwise delete a record that was never archived. Every write failure, for record exports and for the archive, should name its cause and the file, keep the older file intact and leave all records in place.

Today BackupHistoryToExcel calls store.GetRs("SendList", "1,2") and gets one recordset holding every sent and failed record joined to its card name. It takes rows.count from rs->recordCount() and feeds the writer from field indexes looked up once. The whole history therefore sits in memory before the first cell is written. The purge that follows then relies on what was archived matching what is in the table.

I want the writer to pull records in parts. The store gets a call that reads the records after a given ID, up to a limit: ID above the last one seen, State in 1 or 2, ordered by ID, with a LEFT JOIN to tblCdDat for the name. I put a "+" on State so the planner stays off the state index, which would otherwise walk every state before returning the first row. The archive keeps one part at a time: its recordset, the export row of its first record and the ID of its last. When the writer asks past the end of a part, the archive reads the next part after that ID.

ExportRows needs a count up front, so the archive counts first. One count(*) over a large table is a long stretch with nothing else running, so I count in ID ranges of 65536. Each range is bounded by min(ID) and max(ID), taken as two separate look-ups, because together in one select they would make a scan. I call work.turn() between ranges. That span look-up already exists inside QuerySentRecords, so I move it into a shared helper rather than copy it. For an empty table both ends come back as 0, and the loop does one range that counts nothing.

The count is also the guard against a race. If a part brings more records than were counted, or the parts end before the count is reached, a record was written or deleted mid-run. The archive then has to stop with kArchiveChangedText after kArchiveFailedText and never reach the purge. A read error in any part should fail the archive the same way, carrying the store's error.

The tests need to pin this down. One test inserts 2*kArchivePartRecords+7 records, with every 50th record in state 3 so it is excluded. It checks that the row count equals the included records plus the header, that the first number comes out first, that a card's name appears on its row, and that the last content is the last record's. A second run uses the export's yield hook to add a record mid-archive and expects the changed-store failure as the last prompt.

Alongside this, a write-failure fixture injects an errno at each place the writer can fail: the sheet's temporary rows, the zip and the rename. It tries ENOSPC, EFBIG, EIO and EACCES, with 3000 rows so the temporary spans several blocks before it fails. For a record export it expects the exact Chinese message naming the file and cause, the older bytes unchanged and no other file left, hidden ones included. For the archive it expects the start notice and then the failure with "无法写入文件…". It also expects the day's older file to be unchanged, only that file in the 备份 directory and all 3000 records still in the store. The benchmark probably gets an "archive" mode against a single-scan libxlsxwriter floor, sharing the records' workbook setup.